In the share-to-Weibo compose screen, the remaining-character counter can be cut off, and its right edge does not sit where it should. The whole count, such as "-400字", needs to show in full with its right end fixed in place. After a long paste that goes over the limit, the text box should scroll to the end so the caret, where the next key lands, stays in sight. Today a user over the limit can't read how far over they are or see where they are typing.

The compose tests already walk the counter through typed and pasted cases and check the text and colour of remainCountLabel. They don't check whether the label is wide enough for its text, so a long negative count can be clipped without any test failing. The cause is probably a fixed label frame sized for short counts. The label has to grow to fit its text while keeping its right end where it was, which means laying it out from its right edge and not its left.

To pin this down, for every case in CounterAndLimits I'll assert that the label's frame width is at least the measured width of counter() in the label's font, using plat::text::measure, and that frame().maxX() stays at 303. Checking against a measured width, not a guessed one, keeps the test honest about fonts.

The caret half depends on the text view scrolling after a paste, which the platform text-input work handles. Here I need a scenario that exercises it in the compose screen. I'll sign in to "sina", present an empty draft, make the text view first responder, and paste a sentence repeated 60 times. The count should read "-400字". Then caretRect() must exist, contentOffset().y must be above zero, and the caret's top and bottom must fall within the text view's bounds. The test also writes a docs picture, example-compose-over-limit.png, so the orange count and the caret can be seen.